The simulation's state is scattered across globals: crafts, game state, player count, skirmish pilots, particles and the terrain each live on their own, and game code reaches them directly. That makes it impossible to hold more than one simulation in a process, for example several networked machines in one test, and leaves save/load relying on every piece being found. I want the whole simulation to be one value passed to ticking, saving, loading and hashing, with the level kept apart from it, and the save/load sync test reworked to drive and inspect that value. Its checks must prove no less than they do now.

This test saves the state at each tick, runs k ticks, loads the save, confirms the hash matches the saved one, runs the same k ticks with the rerun flag, and requires the same hash. It then loads again and runs one ordinary tick, with a Seen record counting deaths, respawns, round ends, people seated, a craft handed to a skirmish pilot, next rounds, gesture maneuvers and the most particles seen, so a pass shows those paths were exercised. Today it does all of this through globals: crafts, gameState, playerCount, craftCount, skirmishPilots, particleSystem, terrain, and GameTick, SaveState, LoadState and StateHash called with no state argument.

The cause is structural rather than a bug in this file. Once the simulation becomes a single object, every call needs to be told which simulation it acts on. The harness is going to hold one simulation, which I'll call sim, and a level called simLevel. BuildHillyLevel builds into simLevel, and StartSimulation takes the sim, the level and the start settings. GameTick, SaveState, LoadState and StateHash each take sim as their first argument. I keep the test's shape the same so its guarantees stay the same. Only where it reads from and what it passes change.

Two readings change in meaning, not just in prefix. Skirmish pilots stop holding a craft pointer and hold an index instead, probably so a saved state can be copied byte for byte with no stray addresses. "Has a craft" therefore becomes craft >= 0 rather than craft != nullptr. That check is used both in Take and in the handedOver count, and the two must agree or handovers will be miscounted. Particles move into the simulation as a container under sim.particles.particles. The count becomes its size, cast to int because it is compared with an int high-water mark. The render particle system stays only for drawing, which fits the companion test that keeps textures out of the hash.

I could have left globals in place and added a "current simulation" pointer that code reads implicitly. The network test harness needs each machine to own its state and share one level, passed to NetGame by reference. A hidden current pointer would force swapping before every call and bring back the coupling this work removes. Passing sim explicitly keeps the test honest about which state it touched. The include moves from terrain to level because the test now names a Level, not the terrain global.

Edge cases to watch: the first Tick in this file still builds inputs, including the join command and the leave at LeavesAt, and must pass them to the new GameTick along with the rerun flag. The Before snapshot captures craft state, deaths and piloting before the tick, and After compares against sim afterwards. Both must read the same object, or the counts quietly become zero. The death and respawn loop runs to sim.craftCount over a MaxCrafts-sized array, as now.

Beyond this file, the other tests built on the harness need the same treatment, and so does the network game harness, which now takes a Level. The test should keep pinning down that a loaded state hashes the same as the save, that k ticks after a load replay identically including the rerun path, and that the run really hit deaths, handovers, round transitions, gestures and particles. That way the move into one object hasn't dropped anything from what is saved.